When XScreenSaver starts the saver with --root or through XSCREENSAVER_WINDOW, an OpenGL failure opens a message box. Nobody is at a terminal to close it, and it stays on the host's screen. In that case the message should go to standard error. A related problem: recorder options written with one dash, such as "-seed 3" or "-size 8x6", are read as recorder options. Windows would read them as "/s", and so should the saver. Refusals should also quote each option the way the user spelled it, "-window-id" or "--window-id". The tests should cover all of this.

Today readCommandLine sends a one-dash argument to the GNU grammar whenever isOneDashName finds its name in the option table through optionNamed, as long as the name is longer than one letter. That table holds the recorder's options as well, so "-seed" and "-size" are taken as recorder options. The header says the Windows-style tail checks only the first letter of a switch. Windows hosts would therefore read "-seed 3" as "/s", and the saver disagrees with the host it is meant to imitate. I will limit isOneDashName to XScreenSaver's own names: root, window, window-id, install, visual, fps and no-fps. For the same reason, -help and -version join -h, -? and -v in isShortInformation. A one-dash "-frames" after "--root" then ends in "unknown option '-frames'", because the recorder's options take two dashes only.

The message box is the other problem. The program always opens a box when OpenGL fails. That is right for someone who started it by hand. It is wrong under XScreenSaver, which starts a display mode and may later kill it while the box is still up. I will add a startedByHost field to CommandLine. main will call platformSendMessagesToStandardError when the field is set, before anything can fail. I keep this decision in the parser because only the parser knows whether the host supplied the window.

The question is what counts as started by the host. An explicit --root counts, with or without --window-id or -fps, and also when XSCREENSAVER_WINDOW is empty and the run falls back to "/s". An empty argument list with XSCREENSAVER_WINDOW set also counts. A bare "-window-id 0XFFFFFFFF" with no environment variable does not count: a person typed that window id. "--window" and the recorder never count. A Windows-style tail such as "-size 10x10" does not count either, even with XSCREENSAVER_WINDOW set. In that case the tail decides, the variable is ignored, and the window stays 0. I will set the field in the branches that actually use the root or the environment window. I will not derive it from switches, because "-window-id 0XFFFFFFFF" produces "/p 4294967295" like the host cases but is not one of them.

Once one dash and two dashes are both valid, every refusal has to repeat what the user wrote. Today's tests quote option names in refusals only in the two-dash form, so I expect the messages still carry a canonical name. I will keep the typed spelling for each option. The window id needs its own stored spelling, because its refusals ("needs a window id", "bad window id 'zz' for -window-id") come after the scan, and by then several options may have been read. In the tests I will move the refusal cases to one-dash forms: -window-id, -window-id=zz, -fps=yes, -visual, and -root with the recorder. The two-dash form is already covered elsewhere.

The test table gains a byHost column, checked against answer.line.startedByHost for every case. It also gains "-seed 3" and "-size 10x10", both landing on Run::host with no switches. In the second, XSCREENSAVER_WINDOW is "0x2a" and must not be picked up, which pins down the new reading and the fallback. The empty out plus err check should stay for every case.

Outside the parser, the usage text needs a line saying host-started runs report the OpenGL error on standard error. It must also say recorder options take two dashes, and that --fps makes a seeded recording differ from run to run. I will also ignore SIGPIPE in main. Then a write to a vanished X server or a closed standard output fails as an ordinary write, and the lost connection ends with status 1 as the program promises.